The simulated machine builds its PCI functions and NVMe controllers from the machine description, but it ignores the description's PCI slot entries. Slot-level behaviour, such as LED control keyed by slot address, therefore has no slots to act on in simulation. Slots from the description should be created, and those already holding an NVMe controller should be recognised as occupied.

Right now `SimMachine::create` adds the PCI functions through `add_pci_functions` and then moves straight on to the optional kernel driver. It never reads `config->pci_slots`, so the slot table in `pci_slots_` stays empty. The LED manager, whose slot side keys slots by BDF, probably probes those slots, so simulated runs have nothing to light. I will fill `pci_slots_` right after the PCI functions exist, using the same `fail("machine description, " + reason)` error path. The slot code needs `machine->pci_` so it can attach slot registers to real functions. It also has to know which slots hold a device. I get that by taking the `slot_address` of each entry in `config->storage.nvme_controllers`, rather than inspecting the PCI space.

There are edge cases: a slot address that matches no PCI function, a controller whose `slot_address` names no listed slot, and an empty slot list. The last one should simply succeed. Tests should check that a controller's slot shows as occupied and the others as empty, and that a bad slot entry makes `create` fail with the `"machine description, "` prefix.